The updater overwrites or deletes files it did not make. Before installing, it clears any existing "X.zeva-new" and "X.bak". At the next start it deletes or restores every ".bak" under the install root, including a user's own backup. A folder at a target path can also be moved aside. The updater should only touch files it created itself, and it should still clean those up on the next run.

Today InstallFile builds its temporary and backup paths by appending fixed suffixes to the target. It removes whatever already sits at those paths, copies with overwrite_existing, and renames the busy target onto the backup name. CleanUpInstallLeftovers then searches the whole root for "*.bak" and deletes or restores each one by whether its original exists. So any user file with those names gets destroyed or moved. A directory at the target is also treated like a busy file.

I'll have InstallFile take an InstallJournal and record each temporary and backup before creating it. The names come from a helper that tries target+suffix first, then target.<n>+suffix, and gives up when nothing is free. The copy stops overwriting. A directory at the target returns Failed. Cleanup then works only from the journal, never from a suffix scan. CleanUpInstallLeftovers moves out of this header, and its callers probably need to change for that. Tests should cover a pre-existing "ZEVAClient.bak" and ".zeva-new" surviving both install and cleanup, with the real backup landing at "ZEVAClient.1.bak" and then removed.